Nothing checks what the sky chart does when a receiver stops reporting part of what it was sending. If GLONASS goes quiet, its satellites and their "used" marks should leave the chart. If only GPS's second band stops, every satellite should stay where it is. This needs a test so the chart never keeps showing satellites the receiver no longer reports, and never drops ones it still does.

The sky view tests feed NMEA with helpers like gsaLine and position senders. The realistic epoch (GGA, GPS L1 and L2 GSV, GLONASS GSV) exists only as constants in the satellite table test. I want the same epoch in the sky view and SNR tests, so I move it into the shared test header as small functions and make the table test use them. I also need a reliable way to wait until several epochs have been processed. Fixed sleeps would be flaky. Instead, a helper connects to the sentence handler's setQuality, which the GGA of each epoch should fire, counts the calls, and waits until it reaches the expected count. The header then needs QTest, controller.h and sentencehandler.h.

The test is data-driven with two rows. It first sends three full epochs and waits for GLONASS 1, 2 and 3 to show. It then sends a GSA marking GLONASS 1 and 2 as used, followed by five epochs of the reduced stream. In both rows GPS must still show 3, 7, 16 and 26 and stay fresh. When only L2 stops, GLONASS keeps all three discs and its used set stays non-empty. When GLONASS stops, its discs and used marks must be gone. The matching SNR test gets the same two rows: the second-band values should go unknown, or the GLONASS bars should empty.